Callers that want a frequency plan still have to fill in a UI-shaped ControlState and then split it apart with planInputsFrom and loopSettingsFrom. One plain set of inputs should feed recalculation, export and the FSK report directly. That way tests, tools and benchmarks stop depending on the control-state model.

The serial-link test builds its register images through imageOf. It takes a ControlState: the startUp image comes from a default one, and the divided image in transferInsidePauseLeavesNewestWords comes from one with fo and odiv set on it. The model is moving to an Inputs type, and recalculate now takes the inputs along with the PlanVariables derived from them by planVariablesFrom. The shared test helper, the link tool, the benchmark and the kelvanectl and export tests all follow that shape. So imageOf should take Inputs and call recalculate(c, planVariablesFrom(c)). I will drop the model/control_state.h include rather than keep a ControlState wrapper that nothing else would use.

The field names used here, fo and odiv, still exist on Inputs, so the divided setup carries over unchanged. The test should still show that the default image and the fo 1160.125 / odiv 2 image both come out as a Recalculation and not a RefusedPlan. It should also show that a transfer inside a pause leaves the newest words on the virtual board.